Downloading the group list has no upper bound on size. A server that never finishes its LIST reply, whether through a fault or on purpose, keeps the download writing until the disk is full. The user's other files and programs suffer, not just this one cache.

The download should stop once the list grows past a sensible size. That size should depend on a fixed maximum and on the free space left on the cache's disk. When it stops, the earlier cache must stay as it was, the connection should be dropped, and the user should get a clear message saying why the list was stopped and what the limits are.

Today `ListDownload::onLines` appends each line plus CRLF to `m_chunk`, writes the chunk to the staged file, stores the running total in `m_lines` and emits `progress()`. Nothing counts bytes, so nothing ever says "enough". The staged file protects the earlier cache from a failed write or a cancel. It does nothing about a reply that keeps coming. The session's reply timeout restarts whenever bytes arrive, so it will not cut off such a list either. The limit has to live here.

I want a per-download byte limit, `m_sizeLimit`, and a byte counter, `m_bytes`. The default limit is the smaller of two values: a fixed cap of 4 GiB, and the free space of the folder holding the cache minus a 256 MiB reserve. The result is clamped so it never goes below 0. When `QStorageInfo` is invalid or reports a negative free space, I fall back to the cap alone.

`start()` computes the default only when no limit has been set, so a test can set a small limit through a setter. Before each write, I check whether `m_chunk.size() > m_sizeLimit - m_bytes`. Writing it as a subtraction avoids overflow. It also means a chunk that lands exactly on the limit is still written.

Simply letting the write fail when the disk fills is not enough. By then the disk is already full. The download must also end the connection, because NNTP has no way to stop a LIST half-way. If I only stopped listening, the session would keep receiving the rest of the list and stay busy. So the new `stopOversized()` keeps a `QPointer` to the session, calls `drop()` (which detaches from the session and discards the staged file), then calls `abort()` on the session and emits `failed()` once. That keeps the rule that exactly one end signal is emitted.

The message states the limit that was passed, the cap, the folder in native separators and the reserve. It formats the sizes with `QLocale`.

Two changes to the interface go along with this. `start()` returns `Result<void>` with a `Problem` instead of an error string, in line with `connectToServer()`. `refused` and `onRefused` carry a `Reply`, matching the session's signals, which probably now pass `Reply` throughout. Callers of `start()` and listeners to `refused` need updating. The test helper has to read `reply.code` and `reply.text()`.

Tests should pin down the following:
- An endless list, run with several small limits, ends in `failed`.
- In that case the socket is aborted and the earlier cache is left untouched.
- Data exactly at the limit is still accepted.
- `defaultSizeLimit` always falls between 0 and the cap for a real path.